The command-line project info reads a project file with no size limit and no check that the path is a regular file. Unpacking a project does check size, but under its own rules. Both should read a project the same way, within the same size limit, and give the same error naming the path.

Today the size limit, MaxProjectBytes at 1.5 billion, lives in the anonymous namespace of the project file source, so only UnpackProject applies it. UnpackProject opens the file, checks f.size() and reads it all. The CLI's ProjectInfo uses its own QFile, with no limit and no check on what kind of file the path names. I want one reader both can call. I am moving the constant into the header and declaring ReadProjectBytes there. It takes the path, the output bytes and an error, and it reads a regular file of at most MaxProjectBytes. Its error must already name the path, because callers pass it straight to Fail.

The implementation should hand off to the shared ReadFileBytes in SafeFiles. I will not copy the QFile logic a second time. ProjectInfo then calls this reader before DecodeProjectFile. A test should pin down three cases: a directory given as the path, a file over the limit, and a missing file. Each should be refused with a message containing the path.